The test suite is verbose where several related values are checked one after another. The edit test for reminder delays compares each combo box separately, so a failure on the first hides the state of the second. Tighten these checks so one comparison reports both values together, keeping the tests compact and their failures informative.

In the edit scenario, after selecting an entry and clicking modifier, the test checks the two delay combo boxes, g.delai + "1" and g.delai + "2", with two separate QCOMPARE calls: "10 jours av" and " Aucune". QCOMPARE stops at the first mismatch. If the first box is wrong, I never learn what the second one held, and the two settings are meant to be read as a pair. Joining both currentText() values with '|' and comparing against "10 jours av| Aucune" shows the full state in one message. This is the same style used elsewhere, where related expectations get packed into one delimited string.

The leading space in " Aucune" is significant and has to stay exactly as it is. The '|' separator is safe because neither expected label contains that character. The checkbox and validation assertions that follow stay as they are.